When a hosted child program floods the terminal with ordinary ASCII text, every byte still goes through libvterm, one glyph callback per character. That makes large output, such as a build log or a `cat` of a big file, slower than it needs to be. Plain printable ASCII that libvterm would draw as itself should go straight into our cells, and the screen should come out exactly as libvterm would draw it. The tests also need a way to have libvterm read every byte, so the two paths can be compared.

Today HostedEmulator::feed runs the child's bytes through the guard into safe_ and hands the whole string to Screen::feed, which writes it all to vterm_input_write. For text, libvterm calls onPutGlyph once per character. That callback copies penCell_ into the cell, sets the first char through asXtermDrawsIt, copies combining marks, handles width 2, and sets changed_. For a flood of ASCII nearly all of that per-byte work could be skipped: the cell is just the pen with one character.

The guard already tracks the stream's state: charsets, shifts, modes, whether a sequence or a UTF-8 character is pending. So the guard is the right place to decide which stretches of its output libvterm would draw one glyph per byte, as itself. It can report them as offsets into its output, and the emulator consumes them. I keep the decision there rather than re-deriving it in the screen. The screen side only handles what the guard cannot know, which is the cursor.

In Screen, a new feed overload walks the runs. Bytes between runs still go to libvterm. Within a run, I draw glyphs myself and move libvterm's cursor with a CSI n C so its state stays right. Several traps shape this. The last byte of each run is always left to libvterm, because a combining mark in the next chunk would attach to it, and libvterm must know what it is. Drawing stops at the column before the last. If the cursor sits at the last column or in a pending-wrap state, only libvterm knows whether the next glyph wraps. For that reason putPlainGlyphs refuses when pos.col > kScreenCols - 3, and drawPlainRun feeds a single byte through libvterm instead, which wraps as it sees fit. Double-width and double-height lines are refused too, since their columns don't map one to one, and so is an off-screen cursor. CSI C does not wrap or scroll, and it clamps at the margin, so stopping short of the last column keeps it exact.

To share the cell setup, I pull it into placeGlyph, which writes the pen, sets the first char through asXtermDrawsIt, sets the DOS char and marks changed_. onPutGlyph then calls placeGlyph and keeps its combining-mark and wide handling. The glyph path also stops setting changed_ itself, since placeGlyph does it. Building the CSI with std::to_chars needs <charconv>.

HostedEmulator gains a plainRunsDrawn constructor flag, defaulting to true, plus a plainRuns_ vector reused like safe_. It passes a null pointer to filter when the flag is off, so the run list stays empty and every byte goes to libvterm. The header comment documents this.

Tests should feed identical byte streams to two emulators, one with plainRunsDrawn off, and compare cells and cursor. The streams should cover lines that reach or cross the last column, the pending-wrap state, a combining mark split across reads after an ASCII run, double-width lines, and pens with attributes. The last character of a run should still reach libvterm, so that REP (repeat last character) repeats the right glyph.